The test sources are not laid out the way our formatter would lay them out. One-line local structs such as `struct Case { ... };` are crammed onto a single line. Some string-vector and call arguments run past the column limit, others wrap at odd points, and case tables are packed unevenly. Running the formatter over the tree today would produce a large, noisy rewrite of the test files. That hides real changes in review and makes formatting checks fail. I want the CLI render tests, and the other test files, brought into the formatter's canonical layout with no change in behaviour.

In this file the tests for the `render` command are hand-formatted. `OptionsAreCheckedAndClamped` and `FailuresLeaveNoFileBehind` each declare a local `Case` struct on one line. The `RunCli` call that produces `clamped` runs past the column limit. The argument vector in `SameCommandTwiceGivesTheSameBytes` and the call in `PinnedPicture` are wrapped by hand wherever they happened to fit. None of this is wrong in behaviour, but it is not what the formatter emits. So every time someone runs the formatter, these spots churn.

The fix is to accept the formatter's output rather than tune its settings to match the hand style. The other test files have the same pattern: one-line `Case` structs in the matrix, file-util, force-field, numeric, random, placement, PostScript and alert tests. Special-casing short structs or turning off bin-packing would mean fighting the tool across the whole tree. Letting it expand each struct to one declaration per line, pack arguments into aligned columns, and break before an overlong call argument is simpler and stays stable. I will take its output as-is, even where the column alignment in `base` looks a little odd.

The edge cases are the things formatting must never change. The element order in `base` matters, because the test later assigns `a[2]` and `b[2]` by index, so the reflow must keep every element in the same position. The string literals checked against `clamped.err`, such as "--size 50 is out of range; using 30", must stay byte-identical. So must the arguments in `PinnedPicture`, because its fingerprint depends on exactly that command line. Elsewhere, trailing comments have to stay attached to the right entries, like the truncation note on the force-field table and the one in the placement test. In the alerts test, the one-line `if`/`else` becomes a multi-line form, which must keep the same branches.

No new test is needed. The existing suite is the check: every test should pass unchanged, and `PinnedPicture` in particular should still produce the same fingerprint. After that, running the formatter again over these files should produce no further changes. That idempotence is the property worth confirming, probably by adding a format check to the build so this drift does not come back.